The profile charts look rough and their exports fall short. Every point of a curve carries a tiny filled dot, so dense curves turn into smudges, and two curves on one chart cannot be told apart in print. Exported PNGs come out at screen resolution only. Exports always carry the on-screen chart title, with no way to give a saved figure its own. A failed or interrupted save can leave a truncated file where a good one stood. I want readable curves with sparse, distinguishable symbols, sharper PNGs, an optional export title, and saves that never leave a half-written file.

Right now addProfileCurve gives each QLineSeries a 1.5 pen and turns on point visibility with a marker size of 3.5. That puts a default marker on every sample, and with hundreds of samples the line disappears under the dots. The only thing separating two curves is colour, which goes away in greyscale. The saving side is simple: saveChartPng paints into an image of view->size() and calls image.save(path), and saveChartSvg points a QSvgGenerator at the path and checks that the resulting file is non-empty. Either one writes straight to the final path, so a failure partway through replaces whatever file was there with a broken one.

For the curves I'm going to keep the points visible and hide all but every kSymbolStep-th one, using setPointsConfiguration with the Visibility flag, plus a custom light marker drawn by a small helper. The helper paints either a filled circle or a white-filled circle with a coloured ring. addProfileCurve gets a defaulted hollow parameter, so current callers compile unchanged and callers that want a second curve to look different can ask for hollow symbols. The size and step live in the header as kProfileMarkerSize and kSymbolStep so callers and tests use the same values. Hiding points through configuration is better than building a second scatter series, because that would double the series count, confuse the legend, and need its own axis attachment. Legend markers need setMarkerShape(MarkerShapeFromSeries) so the legend shows the same symbol as the curve. The pen becomes slightly thicker.

The PNG export becomes a 2× image with devicePixelRatio 2, so drawChart can keep working in widget coordinates while the output has twice the pixels. Both exports go through QSaveFile. On a failure while writing I call cancelWriting, and on success commit, so the target is only replaced once everything has been written. The SVG generator writes to the QSaveFile as its output device instead of to a filename, and the old QFileInfo size check gives way to the result of commit.

For the optional title I need to change the chart title only for the duration of the drawing and then put it back. A small RAII class does this: it saves the old title, sets the new one, and restores it in its destructor, even on early returns. The tricky part is that QChart elides or fits the title during layout, so right after setTitle the layout still holds the old geometry. I therefore invalidate and activate the chart's layout and flush posted events before painting. An empty title, or a view without a chart, leaves everything alone. Because the SVG generator's title is read from chart()->title() after the swap, the metadata matches what is drawn.

Other code needs attention too. The header comments and declarations need the new defaulted parameters. Callers that want hollow second curves or custom export titles need updating, and the form code probably passes titles now. Whoever writes export code should also check that nothing relies on the file being partly written on failure.

Tests should check several things: the PNG's pixel size is twice the view; saving to an unwritable path returns false and leaves an existing file untouched; the chart's title is the same after a titled export as before it; a titled SVG contains the given title; and only points with indices divisible by kSymbolStep are visible, with a hollow curve's marker having a white centre.